When the process runs under an address-space limit (ulimit -v), the parallel walk makes runs end sooner than a single-threaded walk does. The worker threads' own address space eats into the room the catalogue needs. Under such a limit the walk should not use workers, so the catalogue keeps the whole address space.

Today WalkWorkers returns the smaller of kMeasuredWalkWorkers and max_open_directories_ divided by kDescriptorsPerWorker. That means only descriptors and kMeasuredWalkWorkers bound the worker count. kMeasuredWalkWorkers is also going from 3 to 8, so more threads run by default. Each worker costs a stack and probably a per-thread allocator arena, plus whatever it holds ahead of the writer. That comes to about 64 MiB of address space per worker. Under RLIMIT_AS all of that comes out of the catalogue's room, so the limit is hit earlier than with the writer walking alone. I could shrink the worker count in proportion to the limit, but how much a worker really costs depends on the allocator, so that sizing would be guesswork. Returning 0 whenever getrlimit succeeds and rlim_cur is not RLIM_INFINITY is simpler and predictable. If getrlimit fails, I keep the descriptor-based count.

The file needs sys/resource.h, and I should check whether it is already included. The tests should pin down the descriptor bounds: 1000 descriptors gives kMeasuredWalkWorkers, 8 gives 2, and 3 gives 0. They should also show that under a finite RLIMIT_AS the answer is 0. Setting that limit must happen in a forked child so the test process is not affected. The child should use a huge limit, capped by rlim_max, so sanitizers still fit, and report the count through its exit status.